The source tree is one flat directory, and headers are included by bare name. That hides which module each piece belongs to, core, bridge, panel, platform, shell or windows. Worse, window views such as DebugView and WelcomeView have to include the whole AppShell header just to find the screen under the mouse. Includes should name the module each header comes from, and views should stop depending on the shell for that small helper.

AppShell's source includes its neighbours by bare file name, such as "AppDelegate.h", "Panes.h" and "SystemPower.h". It also defines a free function, getScreenWithMouse, at the end of the file. The function walks QGuiApplication::screens() and returns the first screen whose geometry contains QCursor::pos(), or nullptr if none does. WelcomeView and DebugView reach that helper through "AppShell.h", so window code depends on the shell only for a few lines of screen lookup. That inverts the layering I want once files sit under core/, panel/, platform/, shell/ and windows/.

I'll move the helper into its own platform/gui/ScreenWithMouse header so views can include it directly. The body can stay as it is, including the nullptr result when the cursor is off every screen. Callers should already cope with that, but it's worth rechecking at each call site. Once the function leaves AppShell, the QScreen include there is probably no longer needed, so I'll drop it.

Every include in AppShell and the other sources then gets its module prefix, sorted alphabetically. LanterlyConfig stays unprefixed, as do test helpers such as ShellTestEnv, CoreTestEnv, TestPreferences and RefusedPort. The build's include paths also need a look so the prefixed paths resolve from the source root. Tests and benches need the same include updates. Nothing should change at runtime. The existing shell and welcome-window tests compiling and passing is the main check, and a small test could pin the nullptr case of the screen lookup.